The response curve chart shows only the transfer curve. It does not show which part of the horizontal axis the input signal actually covers. After an apply, a user cannot tell whether the test signal stays inside the drawn curve or goes past its ends. If it goes past, the user cannot see what the polynomial does out there. The chart should mark the input's lowest and highest values as a light band with edge marks and a short note under the title. It should also draw the curve's continuation faintly where the input goes beyond the curve. Screen readers and the readout should describe this too. Nothing should appear after a resample.

Today the chart view holds a vector of ChartSeries, its items, line marks, zoom and readout. ShowTrace fits the axes to all points unless a zoom is in force, and the same points skip a redraw. Nothing in the view knows about the input's extent. The bench now works out where the input of the last apply goes and clears that whenever Series1 is cleared. So the window needs a call that takes a span and a continuation trace, and a call that removes both. The window then does one or the other in ShowTraces, depending on whether the bench has a reach.

I won't make the continuation an ordinary series, although ShowTrace with a new index is the obvious route. If it were a series it would show up in the colour key, the data export and SeriesCount, and the export must stay exactly the curve. So it gets its own ChartSeries with a graph, held separately and created with the first span, and it is drawn faint and dashed in series 0's colour. The band and its two marks get a small item class. It is created lazily too, so charts that never receive a span carry nothing extra. The destructor must delete it. The span lives in an optional so callers can ask what is shown, and identical span and points must leave the chart undrawn, the same way ShowTrace behaves. While the axes scale themselves they must take in the band and the continuation, and a zoomed chart keeps its ranges. The readout should name the continuation's values wherever no series reaches.

Tests should pin down the following. The exact extremes for the defaults and for hand-known tones. Whether a continuation is drawn, depending on if the input exceeds the curve. The note's localized numbers, written with a real minus sign. That the curve keeps 201 points and its export is unchanged. That no span remains after a resample.